The solver for Kinkblend's nonlinear system MIXED3 sometimes reports a failure when its start point already sits on a root. At the double roots the Jacobian is singular, so the solver makes no progress, and a run with output every 0.001 stops at 1.275 with "Error solving nonlinear system MIXED3". Such solves should count as successful. The test for a step that fails inside the loop depends on that false failure, so it needs a failure that is genuine. It must still check the exit status 255, the messages and the complete result file.</reasoning_effort>

Right now the KinkblendFailure test makes its failing step by swapping stepSize="0.1" for stepSize="0.001". It expects "Error solving nonlinear system MIXED3 at time 1.275" followed by "Error in Simulation. Solver exit with error.", for both csv and mat output. That failure comes from solveNonlinearSystem3 treating a "no progress" result as failure even when the residual already passes residualIsSmall. Once a no-progress result with a small residual counts as converged, this failure probably goes away and the test no longer has a failing step to examine.

I don't want to find some other grid that happens to trip the solver, because that would again depend on solver behaviour I'm about to change. What I need is a failure that is real. Tightening the tolerance from "1e-6" to "5e-15" asks DASSL for accuracy it cannot give once xx has grown. The step then fails at 0.3518437208883175 with " DASSL--  AT T (=R1) TOO MUCH ACCURACY REQUESTED", and the general "Solver exit with error" line is still printed. The edit keeps the same shippedWith pattern and still swaps outputFormat for each format. The test name should say "step" rather than "solve".

The test should still check exit 255, both messages, and rows up to kFailedAt in a complete file, with the mat trajectory row count equal to the csv row count. The interactive failed-interval test relied on the same kind of false failure with euler on 1e-4 intervals, so it moves to the same tolerance edit. It then expects its failure at 0.3 with four results computed before it.